Today the extra persons in a pedigree record can only be reset as a whole, which clears every extra-person name. Users need to add one extra female, or delete a single extra person, while keeping the existing relations attached to the right people. That way, editing a pedigree does not scramble or lose its links.

Right now PedigreeRecord only offers SetExtraFemaleCount and SetExtraMaleCount. Each clears its list and refills it with persons named "ExtraFemale" or "ExtraMale". Relations store parent and child as positions. Named persons come first, then extra females, then extra males. So inserting a female shifts every male's position. Deleting anyone shifts everyone after them. Nothing updates the relations when that happens. Calling the count setters for a single-person edit would leave relations pointing at the wrong people.

I'll add AddExtraFemale(named_count). It appends a female and bumps every parent or child at or above named_count + F - 1, where F is the new female count, which matches how the engine lays out its pedigree. I'll also add RemoveExtraPerson(row, named_count). It first drops every relation touching position named_count + row, then decrements the positions above it. Relations should be removed by iterating downward, so the RemoveAt indices stay valid. A female row removes that exact entry. A male row just shrinks the male count, since males are interchangeable. Tests should pin down renumbering at the boundary between females and males, and the dropping of relations that involve the removed person.